The record panel tests check whether the delay field, the Measure button and the Cancel button appear by asking whether they are on screen. That depends on the host window really being displayed, so the checks are unreliable in headless or off-screen runs. They should check only whether the panel itself chose to show or hide each control.

Right now the recording-delay tests assert `field.isShowing()` and `cancel.isShowing()`, and the standalone test asserts that `measureButton` is not showing once the device reports its own latency. In JUCE, `isShowing()` is true only if the component, every parent and the top-level window are all visible on the desktop. So the result depends on how the test harness puts up the window, not only on what the panel decided. In a headless or minimised run, the positive checks probably fail even though the panel did its job. The negative checks can pass for the wrong reason, because nothing is on screen at all.

I'll switch these assertions to `isVisible()`, which reads only the component's own visibility flag, the thing the panel's logic actually sets. I could force the test window onto the desktop instead, but that adds dependence on the environment rather than removing it. The test should still pin down the same things. The delay field is visible at rest. Cancel is hidden at rest, becomes visible after the first Measure click, and goes away after cancelling. Measure is hidden when the device reports its latency. Any other `isShowing()` checks in these tests probably need the same change.